While playing in the editor, the small oscilloscope in the speed bar runs ahead of what you hear. It shows the audio the device has just queued, not the audio coming out of the speakers, so it looks out of step with the locator and the sound. The oscilloscope should show the frames just before the locator, the ones being heard right now. It should also follow the locator correctly across cuts and seeks. A test should confirm that the oscilloscope's last sample matches the frame at the locator.

Right now the oscilloscope gets its data from wave_out_.OnBufferFilled. Each time the device's refill thread fills a buffer, the callback copies the tail of that buffer into MMOscope1. LocatorTimerTick then only repaints. The buffers are filled ahead of playback, so the picture shows audio that has not played yet. The lag depends on how much is queued. The locator, by contrast, is worked out from wave_out_.GetPosition() and mapped through the cuts to a file frame, locator_pos. That is the true "now", so the scope should be driven from the same value.

My plan is to keep a second TMMEnhancedWave, scope_, on the same source. StartPlayback assigns it in sample time format with no skip list, so positions are plain file frames. On each tick, after the locator is set, I seek scope_ to locator_pos minus TOscilloscope::kFrames, clamped at 0, read that block of 16-bit frames, and Feed it. I use a separate reader instead of working_ because working_ belongs to the playback stream. Seeking it from the UI thread would disturb what the device reads. I leave the skip list off because the locator is already a file frame. Reading without cuts means the scope shows the file frames that lie just before the locator.

Edge cases: the scope is only fed when the output format is 16-bit with at least one channel. Near the start of the file the read begins at frame 0. A read that throws is ignored, since it only affects the display. DeviceStopped frees scope_ alongside working_, and the OnBufferFilled hookup and its reset in the destructor go away. The header comment in TOscilloscope changes to say any thread may feed it. The editor-window test should check that Snapshot() holds exactly kFrames samples and ends with the sample of frame locator_pos - 1. The test signal is periodic, so that sample is locator_pos % 30000.